The About box header documents its version label with a literal "Version 1.0.5" example, and the tests hard-code that release, so every version bump breaks comments and expected texts. The control names like cmdOK and Form_Load also look like naming mistakes. The version should be described by its format, and the old names explained as intentional.

The comment on versionLabelText uses "Version 1.0.5" as its example, which ties the documentation to one release. The About box tests and the run tests' expected preambles pin the same literal, so a release bump means editing prose, tests and golden output that have nothing to do with what changed. I describe the label by its rule instead: "Version " followed by the numbers in plain decimal without leading zeros, joined by dots. The About box test should compare lblVersion with "Version " plus engine::versionText(), so the version comes from one place. Golden files should hold a placeholder in the first line of each output file, alongside the timestamp placeholder.

The class comment should also say that the controls and their handlers (cmdOK, Label2_Click, Form_Load) keep their historical names on purpose and that everything else uses lowerCamelCase. Otherwise someone will "fix" them. MainWindow and ConversionRun need the same note, so the convention reads the same in every file.